The network-fault test only prints the reason it gets from a failed backup run, so nobody checks what it says. When the target disk fills up over SFTP, the reason should read as a full disk, not as a generic failure. The test should enforce that.

Right now, for each fault kind, the parameterized test Netzfehler checks that the error report starts with "Der Vorgang ". It checks that the report names the path under "D:\\Z\\Sicherung-" and that its reason is not the bare "Grund: Fehler ". Then it writes the reason part to std::cout under a "[ Bericht  ]" tag. That output is for a person to read and asserts nothing, so a full disk reported as a plain SFTP failure would still pass. SFTP reports a full disk only as a general failure, so this case is the one most likely to lose its meaning.

I'll replace the print with an assertion. When s.art is Fehlerart::Voll, the report must contain "Grund: Datenträger voll". With the print gone, iostream is no longer needed, so its include goes too. The other fault kinds keep only the existing checks. The helper that mounts a loop image probably needs to accept a different mkfs command, so the test can fill a real file system. The code that turns an SFTP failure into "Datenträger voll" still needs a look, to make sure that is what produces the text.